The surface blit and fill operations report success as an int32_t that is only ever 0 or 1. The device-context, GDI and display calls that sit beside them follow the same pattern. Callers have to compare these results against magic numbers, and the header comments talk about "1" and "0" where the code means success and failure. Surface blit and fill should report pass or fail as a plain boolean instead, so their signatures state what they mean. The failure cases and the drawing behaviour must stay exactly as they are now.

Today surface_blit returns 0 in these cases: either surface is null or busy, a rectangle is empty, or the source rectangle goes outside the source surface. It returns 1 in every other case, including when the destination rectangle is clipped away entirely or a clipper with an empty list hides everything. surface_fill returns 0 when the surface is null or busy. It returns 1 otherwise, even when the clipped rectangle turns out to be empty. No caller can get anything from these values except a yes or no. The int32_t type is a leftover that hides that, and it makes the fill and blit calls look different from code that expects bool.

I'm changing both return types to bool and turning each 0 into false and each 1 into true. I'm keeping the `keyed` parameter as int32_t. It is an input flag, and changing it would touch every call site for no real gain. I'm also leaving the conditions alone. Being visible-but-empty still counts as success, and a bad source rectangle still counts as failure. The header declarations and their comments have to change along with this, so they describe true and false rather than 1 and 0. The sibling surface_get_dc, surface_release_dc and gdi_* calls, and the display_* functions, should move to bool at the same time so the layer stays consistent. Callers that compare against 1 or 0, or that store the result in an int, probably still work through implicit conversion, but I still need to check them.

A test should pin down a few things. A null, locked or DC-held surface gives false. An empty source or destination rectangle gives false. A source rectangle that reaches past the source surface gives false. A destination rectangle fully outside the destination surface gives true, with no pixels written. An empty clip list gives true, with nothing drawn. A fill with a null rectangle covers the whole surface and gives true.